When a status bar message is too long for the window, the status bar cuts it off at the end. That loses the last sentence, which usually says what to do next, such as "Press Ctrl+Z to bring it back." Long messages should keep that closing sentence whole and shorten the part before it instead. The full text should still show in the tooltip.

Today ShownText just elides currentMessage() on the right to TextRect().width(). For a message like "Removed … from Favourites. Press Ctrl+Z to bring it back." that drops the instruction, which is the useful part. A fixed character budget won't work across languages. So if the text doesn't fit, I find the last ". " and split there. The tail after the period, with its leading space, stays whole. The head, period included, is elided into whatever width is left. Text with no ". " falls back to plain right elision, as do single-sentence errors with paths. If keeping the tail would leave less than a third of the width for the head, I also fall back to plain elision. Otherwise "Saved." plus a huge last sentence would end up unreadable.

The tests need a new "kept" column that names the tail which must survive. The check then becomes: the shown text ends with kept, the part before it ends in an ellipsis and is a prefix of the original, and the whole line still fits within width minus 18. Both fallback cases belong in it: one long sentence, and a last sentence too long to keep. The German row should be lengthened so it truly overflows.